Closing a browser window, or quitting the app, while a download is still being written silently stops that download and throws away the partial file. The user gets no warning and can lose a large download by mistake. Before a window closes or the app quits with downloads still running, the user should be asked whether to stop them, with a way to cancel and keep the window open. Quitting should ask only once, covering every window.

Right now ContentView::closeEvent just emits aboutToClose and lets the window close, and the app's quit() saves the session and closes every window. Nothing checks whether the window's DownloadManager still has entries in m_running, so closing ends them without a word. I want a count of running downloads that the window exposes, taken from the manager. Then the close event can ignore itself when the user declines a modal question. The question itself belongs beside the existing askToSaveExecutable on DownloadBarView, with named buttons so it can be scripted. Quitting must not ask once per window. So quit() adds up the counts across windows and asks a single time. If the user agrees, it marks each window as allowed to stop its downloads, and closeEvent skips the question for those windows. If the user cancels, quit returns before saving the session or setting m_quitting.

The test needs a download that truly stays in progress. A local QTcpServer that promises a large Content-Length but sends only a little data will do, after waiting until runningDownloads() reports 1. A modal box blocks, so a short single-shot timer finds the active modal widget and clicks a button by object name. The test should check three things. Keep during a quitRequested leaves the window alive. Keep during a close also leaves it open. Stop lets the close go through, and a QPointer to the window becomes null.